Saving settings when the settings file itself is read-only, while its folder can still be written, must fail and say so. The user needs a message that names the file and why it could not be written. Nothing else should change, and once the file is writable again a save should work.

The save path already has a test in EveryFailedSaveNamesItsCause for a file that is too large. There, every failed save reports "Could not save settings: <path> could not be written: <cause>" and the bytes on disk stay as they were. The case left open is a read-only settings file in a folder that still takes a trial write. A check that only looks at the folder would pass, so the result depends on how the file itself is replaced. That could end in a silent overwrite or in a failure with no clear cause. I still need to check how the save code treats an existing file that is not writable. The model should refuse the save and report it in the same shape as the other failures.

For the test, I add a shared helper, setReadOnly, to the test support code. Another test that locks a profile in a read-only folder needs the same helper. In this test I mark the settings file read-only and expect save() to return false. Since the OS cause text can vary, I match only the message prefix up to "could not be written: ". Then I clear the flag before the existing successful save, so the rest of the test and later runs are not affected.